The trace code in this file is now built around the native log's batched, fixed-width writer, and the freestanding build shares it. But this runtime module is linked into every compiled .wasm file, so any change to its tracing changes the size and behaviour of every output the compiler produces. The freestanding build should keep its earlier trace code exactly as it was: the same messages, the same per-line delivery to the host, and the same check of the host's debug flag. The native build should keep its faster trace.

Right now the file has one set of trace helpers for both builds. The name tables are padded to log::Line::kFieldBytes so names can be copied in fixed moves. The lines are built with put() and a cursor and closed with line.finish(cursor). All of this serves the native log, which batches output for sinks other than standard error. The freestanding build compiles the same helpers, so it gets the padded tables and the cursor machinery too. In log.cpp the two builds also share batching state, and the hold limit already needs a special case for kBatchBytes == 0, which is probably there only because of the freestanding build.

I want to split the two builds cleanly instead of adding more conditionals inside the shared code. Under VORN_FREESTANDING this file gets its own Name struct made of a pointer and a length, unpadded tables, and nameOf lookups. If a state or type value is out of range, the lookup falls back to entry 0. Its logUpdating, logNotifying, logLed and logScheduling each return early when log::enabled() is false. Each builds its line with the chained begin/append/appendDecimal/finish calls. The native branch stays as it is. I'm choosing a separate branch over bending the native path toward a common API because the goal is that the .wasm trace does not move at all. A shared abstraction would tie it to every future native tuning.

log.cpp needs the same split. Under freestanding it gets its own hostSink, enabled(), emit() and a single engine Line whose begin, appendCString and finish send one line at a time, with no flush or batching. The native half loses its freestanding conditionals. That lets the hold limit drop the kBatchBytes == 0 case. log.hpp probably needs a matching freestanding Line declaration with these members, and that still needs a look.

Tests should check that the freestanding messages match the old text byte for byte, including spacing and the bytes of the LED prefix. They should check that nothing is emitted when the host's debug bit 0 is clear or the sink is null, and that out-of-range states and types fall back to the first table entry. The native trace output should stay unchanged.